An imported pipeline can leave some of its steps in brisko.yml commented out under the guard marker, because they only run under a condition. Today loading the file ignores these steps. A stage that holds only guarded checks then looks empty. A file whose checks are all guarded is refused as having nothing to run, and the run cannot say why a stage did nothing. Loading should count each stage's guarded checks so the run can report them.

Parse currently hands the parsed YAML straight to DecodePipeline. The guarded checks live only in comment lines, so the YAML tree never sees them and the model cannot know they exist. Stage gains a Guarded count. I fill it during Parse, since only Parse still has the raw text. Marshal never writes the count.

I collect the stage names in order from the decoded model and pass the text and names to guardedChecksPerStage from comments.h. Then I copy each count into the matching stage, looping only over the counts returned, so a result with fewer counts than stages never indexes out of range, though one with more counts than stages would. If decoding fails, I return that error unchanged.

Because Marshal does not write Guarded, the round-trip fuzzer has to zero it before comparing. Tests should pin several cases:
- one guarded check after a normal check, including a multi-line run with a blank comment line;
- two guarded checks in a stage with no other checks;
- a marker with no check under it, which counts zero;
- a marker outside any stage, which counts zero.